Every collision query walks the whole primitive list, once per leg of a sweep and once per overlap query. On maps with large rooms (hundreds of lines) this cost grows with the map rather than with what lies near the mover. There is also a wrong stop: a mover whose path grazes a surface's plane can be stopped, over nothing (next to a gap, say), by a piece in that plane that it never came near. Queries should look only at primitives near the leg. The registration-order tie-break must hold, and contacts should count only within the skin width of the leg.

Today the collision world keeps one flat list of primitives. SweepCollision and QueryOverlaps loop over all of it. Each primitive goes through RejectCandidate, which asks the owner tests and the callbacks, and then LegReaches, which uses RayMeetsBox. That test starts with leave = INFINITY, so it treats the leg as a ray: a reach box anywhere ahead of the start along the path still passes. That was meant to keep exactly the contacts the narrow phase would find. One of those contacts is the grazing case, a hit far beyond the leg's end on a coplanar piece, and that is the wrong stop. I want a piece to block only if it comes within the skin width of the segment. So the test becomes a segment test, SegmentMeetsBox, with leave = 1.0f, and the comment on LegReaches should say why.

For speed, the flat list gives way to a grid (CollisionGrid.h). Primitives report a footprint, and movers report a reach margin. The rule the interface comment states is that every piece a primitive expands against M, and every position where it overlaps M, lies within the footprint grown in x and y by M's reach margin. Each leg gathers candidates from a box around the leg, widened by the reach margin plus a rounding term. I could simply reuse the reach boxes, but that still visits everything. I could also build a spatial tree, but the grid is simpler, and if it hands candidates back in registration order the tie-break is kept. The gather's rounding term is skinWidth + 1e-3 × (1 + magnitude), deliberately looser than the 1e-5 in LegReaches, so the grid never drops anything the reach test would keep. I leave z ungrown, probably because the grid only files x and y. When indexing is off (SetIndexed(false)), or the mover cannot give a margin, the query gathers everything, and footprint-less primitives are presumably gathered every time.

There are edge cases. Callbacks run during a sweep, and they can start nested queries, so one shared candidate buffer would get clobbered. I keep a few lists indexed by queryDepth and allocate beyond kKeptCandidateLists, with BeginCandidates and EndCandidates around each query. Callbacks can also remove primitives after a gather, so candidates are stored as handles, and grid.Resolve returns null for ones that have gone. Boxes and spheres move, so grid.Update reads their places once at the start of each query. A primitive a callback moves far during a sweep is found at its new place from the next query on. It is still tested where it stands, just possibly missed for the rest of that sweep, and the header comment should say so. hitLimit now counts grid.GetCount().

Since LegReaches still runs after RejectCandidate, each primitive that is gathered is asked its callbacks as often as before. Primitives the grid leaves out are no longer asked at all. That is a behavior change, and the header text should state it.

While I am here, SharesOwner looks up the mover's entity and basing component on every call, for every candidate. I will look them up once per query in a small MoverOwner struct built by FindMoverOwner, and pass that through RejectCandidate. If the mover has no basing component, the other entity's basing lookup is skipped. Elsewhere, GetPrimitives now rebuilds an in-order list from the grid, so callers lose the const accessor. CollectDistinct in the map loader uses pushUniqueElement per line, which is quadratic for big rooms, so that should move to an address sort.

Tests should pin down several things. Each line's expanded pieces must lie within its footprint grown by the mover's margin, for both a box and a point mover. Sweeps and overlaps must give the same results with indexing on and off. A grazing path past a gap must no longer stop on a distant coplanar piece. Removing a primitive from inside a callback, and nesting queries from a callback, must behave correctly.